The settings check that reports unusable values at start, and when a value is set, only looks at a few Ardenkeep values. A time like "1:00" is called one that can never match, though the scheduler compares as text and runs it at 20:00. Nothing in the DBServer section is checked. A bad server name, a system database as backup target, unreadable ODBC options, a relative BKPath or DBPath, a bad monitor host or port, a TimerInt too big for the timer, and over-long values all go unreported. Each should be named with what the service will actually do instead.

Today TimeProblem calls anything not shaped as "hh:mm", or starting at "24" or above, a value that can never match. That is wrong for the scheduler, which compares the current "hh:mm" with the setting byte by byte and runs the job from the first minute whose text is not below it. "1:00" is reached at 20:00. So the message misstates what happens, and the real danger, a backup at an unexpected hour, goes unsaid. I will simulate the comparison directly. I will walk the 1440 minutes, format each as "%02d:%02d", and return the first one that compares not below the value. That is cheap and matches the scheduler exactly. Working out the reach by hand for every malformed shape would be easy to get wrong. "Can never match" then means only that no minute reaches the value. A shaped value with a minute digit over 5 is still "not a time of day". Any other unshaped value gets "is not hh:mm, so it runs from X (compared as text)".

The second gap is that Stored always reads from kArdenkeep. Settings in the DBServer section could never be judged. I will look the name up with FindSetting and read from that setting's section, falling back to kArdenkeep. After that, Judge can take new cases. Name must be (Local), host, host,port or host\instance with an optional ",port". Each part must be free of blanks, control characters, ';', '=', braces, quotes and slashes, so no part can smuggle in connection keywords. The BackupDB* names are checked against master, model, msdb and tempdb, ignoring case and after TrimControls. Those databases cannot take differential backups or a change of recovery model. OdbcOptions reuses ReadOdbcOptions' problem text. That keeps the judgement in line with ReadExtraSettings, which now drops options that fail that read. CompanionPublicKey gets only a shape check: 44 base64 characters ending in "=". Whether the key is usable stays with the download. Companion joins KeepNewestFull and Verify as a 0/1 switch, and the three now share the "is neither 0 nor 1, so" prefix. MonitorPort must be a port from 1 to 65535. VendorHost and FallbackHost must be a host with an optional port.

TimerInt needs an upper bound. The timer counts milliseconds in 32 bits, so anything over 2147483 seconds overflows. I will report that before the existing note about values below 500.

BKPath and DBPath are subtle. SQL Server would take a relative folder in its own folder, and Judge says so, with a platform-specific example folder. The settings read now resolves a stored relative path against the home folder, though. So in UnusableSettings the line for these two says the path is taken in the home folder, and shows AbsoluteAgainst(file.folder(), value) rather than the generic problem. Judge's own message stays as it is for the places that call it directly.

UnusableSettings also has to report every catalog setting that SettingsFile marks Overlong, saying it is longer than kMaxValueBytes and taken as not set. It must judge the DBServer names and BKPath first, then the schedule kinds, then the extended Ardenkeep list. I am also adding MissingBackupDrive. It takes the VolumeRoot of the backup folder and, when that root exists as a string but not as a directory, warns that every backup will fail. Callers for it still have to be wired up.

Tests should pin down several cases: "1:00" reported as running from 20:00, "24:00" as never matching, "12:60" as not a time of day; each Name form accepted, and names with ';' or '=' refused; "MSDB" caught as a system database; TimerInt accepted at 2147483 and refused at 2147484; MonitorPort at 0 and 65536 refused; the home-folder wording for a relative BKPath; and an over-long value reported once.